A record navigator anchored across a sheet cannot get narrower than all its controls, even though its list can give up width. So the sheet insists on that full width, or its last buttons end up past the visible area and only show after sideways scrolling. The sheet's least width should count the navigator's own minimum, so that narrowing keeps every button inside the view.

Today plxAnchoMinimo starts from the control's own minimumSizeHint. For a QAbstractScrollArea it stops there, because the area places its viewport and scroll bars to its width. Any other control also adds every shown child placed by hand inside it but a layer, and that is the problem for the navigator. When the navigator is narrowed, its list shrinks so the last buttons stay inside it. Its children therefore follow its width, but their current geometry still adds their full right edge to the least width. I want a way for such a control to say that its own minimum is all that counts. Hard-coding the navigator type in plxAnchoMinimo would tie this generic routine to one widget. Instead I add a marking function beside plxMarcarCapa, plxMarcarColocaSusHijos, which sets a dynamic property, and I treat a marked control like a scroll area.

The header comment has to name the new case. The navigator probably has to call the marker itself and report a minimumSizeHint that lets the list shrink to 80 px. Tests should pin down that plxAnchoMinimo of the container equals the navigator's reduced minimum plus the margins. A layout rule should also report a navigator button lying past the scroll area's viewport.